The catalogue this tool generates declares its name and province columns with a custom "gbk" collation. As a result, an ordinary sqlite3 shell or other SQLite tool cannot readily sort, index or restore the file. The generated catalogue should be a plain SQLite file, like the one that ships, so any tool can work with it.

Today MakeCatalogue opens the file and calls db::RegisterGbkCollation. It then creates the radio table with 电台名称 and 省份 declared TEXT COLLATE gbk. Any reader without that collation registered probably fails as soon as it compares those columns, for example in an ORDER BY, an index or a restore. The production writer, WriteCatalogue, is dropping the collation in the same way. The program now applies its own text order when it reads, so the schema no longer needs to carry it. I keep the registration and the columns in step by dropping both. That lets the include of platform/database_collation.h go as well, provided nothing else in this file uses it. I should check that before removing the include.

The test fixture's MakeCatalogue creates the same plain table. MakeDatabase gains a withGbk switch, so tests that still need the collation can opt in. A test should open the generated file with the stock sqlite3 shell and confirm that it sorts and indexes the columns without error. It should skip when HaveSqlite3Shell reports that no shell is installed. The code that reads the catalogue should still return Chinese names in the program's order, which a test should also check.